Checking whether a move leaves the king attacked costs a full attack test on every pseudo-legal move, even when the king is not in check and does not move. That slows search and perft. The legality answer must stay exactly the same, but that common case should cost only a cheap lookup, decided by the line from the king through the square the piece leaves.

Today MoveLeavesKingAttacked ends by calling AttackedBy on the king's square for every move. Suppose the side to move is not in check, the king stays put and nothing besides the target square is taken, which rules out en passant. Then the only new attack can come from a slider uncovered along the single line from the king through `from`. To use that, I need to know quickly which of the eight directions leads from the king to `from`, or that there is none. Rays[s][d] already holds these rays, so I build a constexpr 64×64 table from it by walking each ray's bits and storing d. Squares that share no line, including s itself, stay at -1.

Deriving the table from Rays keeps the direction index the same one that Rays and LineOffsets use. That matters because the caller picks the nearest blocker by the index: `line < 4` takes the highest bit, the rest the lowest. The other files now say `using namespace engine`, so I also bring ::engine into SquareSets, probably so its names resolve there too. A test should check that the entry for s and n is d exactly when n lies in Rays[s][d], and -1 otherwise. It should also compare the fast path's answers with the full AttackedBy test across many positions.